When someone picks "database on server" from the database menu and the server does not answer, the current database is already closed before the failure appears. The message then speaks of a database file and a password, not of a server. The user should stay in the open database and see a server-specific message. That message should name the server without exposing anything secret. Then the user should be asked for the connection string again.

In this file, TData::OpenDatabase always opens from a path: it closes the current connection, calls Database::open, and sets the result as current. The main form's SwitchDatabase tears down modules and closes the database before trying to open, so a server that is down costs the user the database they were in. I want the main form to open the server connection first and hand it over only once it works. For that, TData needs a second OpenDatabase overload that takes a ready std::unique_ptr<Database>, closes the old one, and makes the new one current. Reusing the path overload would mean opening the server twice and asking for the password twice.

AccessErrorText also needs a server branch. When DatabaseUrl::isConnectionString holds for the path and an engine error is present, the text should say there is no connection to the server. It should name the server through DatabaseUrl::displayName rather than printing the raw string, which could hold credentials. A file path, or a connection string with no error text, keeps the old wording. The "Подробности" tail is added as before. Tests should pin down both branches of the text, and that a refused server leaves the old database connected.